The ProgramKind test that checks a short file is not treated as a GUI program builds its 63-byte prefix from iterators of two different copies of the same sample file. That is undefined behaviour: the check can crash or pass by luck. It should reliably test the truncated prefix.

In AnythingShortOrOutOfPlaceIsNotGui, the second check calls peFile(2) twice in one expression. It takes begin() from one returned vector and begin() + 63 from the other, and hands them to the vector range constructor. peFile returns by value, so these are two separate temporaries. Both live until the end of the full expression, so nothing dangles, but the pair is not a valid range. What gets copied is whatever lies between two unrelated buffers. The expectation of ProgramKind::Other therefore tells us nothing dependable about a 63-byte input.

The simplest fix is to bind peFile(2) once to a const local, named whole, and slice both iterators from it. I could reuse cut, but pop_back has already changed it and it has its own purpose. A separate untouched copy keeps the intent plain. This assumes the sample is at least 63 bytes long, which is probably true given that it carries a full optional header, but it is worth a quick look. Nothing else needs changing. The test should still pin down that the first 63 bytes of a valid file classify as Other, and now it actually does.